When the console window is smaller than the screen buffer, the terminal shows only the part of the buffer around the cursor. That behaviour lives inside the terminal renderer, and no dialogue test checks what such a window actually shows while the user is asked for input. A change to the dialogue's cursor moves or to the scrolling rule could leave the prompt off-screen without any test failing. I want a dialogue test that runs windows of a few sizes, some smaller than the screen and some not, and pins down which rows each one shows every time the dialogue waits for input.

Today `TerminalRenderer` works out its own window. `Render` clamps the view to `min(columns_, screen.Width())` by `min(rows_, screen.Height())` and calls a private `FollowCursor`. That uses `ClampViewport` from an anonymous namespace to move `viewportLeft_` and `viewportTop_` just far enough to hold the cursor, then clamps them to the buffer. Because the rule is private, a dialogue test cannot ask what a window of a given size would show. `MemoryConsole` also only offers `SetOnIdle`, so a test sees the screen when input is needed and not at each change in between.

History matters because the window moves incrementally. Where it sits depends on every cursor position it passed through, not only the final one, so recomputing it once per idle could give a different answer from a real console. I therefore plan to lift the rule into a free `FollowCursor` in a shared viewport header. It takes the previous `Viewport`, the screen and the window size, and returns the new `Viewport`. The renderer keeps one `viewport_` and uses the same function, so the test and the renderer cannot drift apart. `MemoryConsole` gets a `SetOnChange` hook, fired after `WriteOutput`, `ScrollScreenBuffer`, both fills, `SetCursorPosition` and `SetCursorInfo`. `SetTextAttribute` moves nothing visible, so it needs no hook. I could instead drive a real renderer in the test and decode its ANSI output, but that is heavier and tests escape sequences rather than the dialogue.

The test tracks windows of 80×24, 100×30 and 80×42 through the dialogue. It types the input path and the output path, then taps 'x'. At each wait it records the 1-based row span of each window: " 1-24 1-30 1-42", then " 2-25 1-30 1-42", then " 19-42 13-42 1-42". These spans pin three things: the small window slides one row when the cursor passes its bottom, both smaller windows stop at the buffer's last row, and the tallest window probably matches the buffer height and never moves.